Sizes in US units are wrong just below a whole foot: a size of 11.958 inches prints as 1'-0.000" when it should print 0'-11.958". Feet and inches must show the real inches, never negative inches, and never an inch part of 12.000.

The table test for SizeWritesSizesInEveryUnit expects a size of 143.5 to print as 1'-0.000" in "us" units. The comment justifies this: just below a whole foot counts as that foot, with no negative inches. Going by the other rows (180 gives 15 inches, 48 gives 4 inches), 143.5 is about 11.958 inches, so the expected string adds about 0.042 of an inch. My guess is that the formatter rounds the feet to the nearest foot and then clamps the inch part at zero. The fix I want is to floor the feet and keep the remainder as inches. Rounding the inches to three places can then give 12.000, and in that case the inches need to carry into the next foot.

The test should pin down each case. First, 143.5 prints 0'-11.958". Second, 143.999 rounds up to 12.000 inches and so carries to 1'-0.000". Third, 287.99 stays at 1'-11.999" because it does not round up. The formatting code needs a look to match, and I'll also check whether other callers depend on the old rounding.